When FCCard::primaryKeyFromString gets a key string whose first character is non-ASCII, it drops only one byte. That leaves stray UTF-8 continuation bytes in front of the number. The whole first character should be dropped, so that keys with any prefix character parse to the right integer.

Right now primaryKeyFromString calls remove_prefix(1) and passes the rest to stringIntegerValue. That only works when the leading marker character is one byte. A multi-byte UTF-8 first character leaves its continuation bytes in place, and the integer parse then probably fails or gives the wrong value. I want to drop exactly one code point. I can get its length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I'd rather decode this inline than pull in a Unicode library for a single character.

There are edge cases to handle. The length has to be clamped to the string size so a truncated sequence can't run past the end. I also check each following byte against the 10xxxxxx pattern. If the sequence is broken, only the bytes before the first bad one go, so a digit right after a lone lead byte is kept. Tests should cover an ASCII prefix, two-, three- and four-byte prefixes, a truncated sequence, a broken sequence followed by digits, and the empty string.